Six config sections — keywords, profiles, redirect, header, rewrite and general — each carry their own copy of the same code. Each one keeps a shared pointer to its rule set, which must never be null. Each one swaps that pointer in update() and copies it out under the shared lock in rules_get(). This duplication should become one shared mechanism that behaves the same everywhere, so the sections cannot drift apart.

Today each section builds its rule-set pointer with make_shared in the constructor so it is never null. Its update() builds a fresh set and move-assigns it into the member. By the header comments, update() runs with the section's lock held. Each section also defines rules_get(), which takes a std::shared_lock on the section and returns a copy of the pointer. GeneralSection::rule_value already holds the read lock and dereferences rules directly. I want one small template, bound to the owning section, that does three things: starts with an empty set, publishes a new one, and returns a copy under the read lock. A second accessor, locked_get, returns the pointer for a caller that already holds the lock, so rule_value does not lock twice.

Each header's rules_get becomes an inline one-liner, so callers don't change. The template's own constructor has to allocate the initial empty set, because the constructors no longer do it. A test should check three things for every section. rules_get is non-null before the first update. It returns the new set after update. A pointer taken earlier stays valid across a later publish.